When the property filter (meridians, energy, flavour) is active, filtering the plant table reads the Meridianos, Energia and Sabor text of every record on each pass. Over the whole table this is slow. Filtering should stay correct but stop needing a record read per plant.

Today TPlanFilterRecord first checks the text-search tag. When m_main.propFilterActive() is true, it pulls Meridianos, Energia and Sabor from the row with row.text() and passes them to m_main.matchProps. A filter pass visits every plant, so each pass reads every record. I want an in-memory copy of each plant's stored profile strings, keyed by rowId. The filter can then consult it and touch no record.

I put the mirror on TDM as a mutable std::unique_ptr and build it lazily in a const plantMirror() accessor. It is constructed from TPlan's database and table name the first time anything asks for it. Users who never filter by properties pay nothing, and the const filter callback can still use it. The comment also has it holding searched texts, so other callers will probably want it. If the mirror has no profile for a rowId, for example a row added after it was built, the filter falls back to reading the row directly. That keeps results correct. Whether the mirror is refreshed when rows are edited still needs a look. A test should check that filtering gives the same result with and without the mirror, including the fallback for a missing rowId.